When an item passed to the work pool's ForEach throws, the pool misbehaves. If it throws on a pool thread, the exception escapes that thread and probably ends the process. If it throws on the caller's thread, ForEach exits early while other threads may still be running items that use the caller's function and state. I want an item's exception to reach the ForEach caller only after no item of that call is still running, and the pool to stay usable afterwards. Separately, the shared pool must stay usable by request handlers that are still running while the process exits.

Today RunOne calls `(*batch.item)(i)` directly and only then bumps `done`. A throw skips that increment. On a pool thread the exception leaves the thread's work loop, which probably means std::terminate. On the caller's thread it unwinds out of ForEach before the wait on `finished`. Other threads may still hold indexes below n and call into `item`, a reference to the caller's function. RunOne's own comment relies on the caller not returning before every item has counted itself done, and an exception breaks that.

So I'll catch everything inside RunOne, store the first exception in a new `failure` field on Batch under `batch.mu`, and always fall through to the `done` increment. The caller's wait then completes exactly as it does for items that return normally. After the wait, ForEach rethrows `failure` if one is set. Any later exceptions are dropped, because the caller can only receive one. Catching only in Work would not be enough, since the caller runs items too and would still leave early. Rethrowing straight from RunOne on the caller's thread would bring back the same early exit. `mu` already exists for the condition variable, so it also guards `failure`. The rethrow happens while ForEach still holds that lock, and that is harmless.

SharedPool is a function-local static, so it is destroyed at exit while a request handler that shutdown gave up waiting for may still be using it. Allocating it with new and never deleting it avoids that. The draft memo elsewhere should also pass the real exception to waiters instead of a broken promise. The test needs two items, one on the caller's thread and one on a pool thread, each waiting for the other to start. It should check that the right message reaches the caller in both cases, that the caller's throw does not return before the pool's item ends, and that a later ForEach still runs all of its items.